When a Go is started, the files its alternatives read and write are worked out once for the check that refuses an unsafe run, and again when the session records them. The two can disagree, and the data files are read twice. The check and the record should use one list.

In cbRunMonte, monte_run_refusal(*job) and, after the move into job_, note_alternatives_run(*job_) each take the whole job. Both probably build the file list themselves through job_files, which reads the include lines of the years' data files. That does the reading twice and can say a read fault twice. If a file changes between the two calls, what is recorded is not what was checked. The batch start_up has the same shape: output_name_is_free and run_outputs_are_free each look at the session's files on their own.

I will call job_files(*job) once, before the job is moved. The vector holds copies, so it is still valid after the move. That one vector goes to both calls, and both now take a std::vector<run_file>. The batch path likewise gets session_files(true) once. I prefer this to caching the list inside the session, which could go stale. The header comments and the tests must now pass job_files(job). The tests should confirm that the refusal texts are unchanged.